7-Zip misreads split archives written by the engine when the central directory starts on the first volume and continues into a later one. Sets written this way fail 7-Zip's test. The writer should lay out split sets so that 7-Zip reads them cleanly, while other readers still open them as before.

In SplitIntoVolumes the central directory is built into records and then written from the current position of w. When the set is split, the directory can begin on volume 0 and spill into volume 1 or later. 7-Zip apparently locates the directory using the size of the last volume, so that layout confuses it. Just before writing, I check whether the writer is still on volume 0. I take the limit from a.SpanningOptions.VolumeSizeFor for that volume number. If the position plus the directory size plus the tail would exceed that limit, I call w.OpenVolume(1) so the directory starts on a fresh volume. The tail is 22 bytes of end record, plus the archive comment, plus 76 bytes when zip64 end records will be needed. Zip64 applies when the entry count reaches 0xFFFF or an offset or size reaches 0xFFFFFFFF.

I skip the move when the limit is zero (no limit) or the position is zero, because opening another volume would gain nothing. I only act on volume 0: a directory that starts on a later volume and runs on seems to be read fine. Tests should run 7z over engine-written sets, including advanced naming and spanned disks. The dispatcher test needs a first-volume directory set, so it will have to use one built by Info-ZIP instead.